The end-to-end screen tests can decide too early that a page is up. Their checks for the preferences and top-players pages look for a felt colour or for pixels near one exact text colour, and the title picture shown at start-up or a still-open dropdown list can satisfy them. After switching the top-players list, the test can also read the screen while the chooser's list still covers the rows. The tests should confirm that the intended page is really showing and that the list has closed before reading anything. Otherwise they pass or fail for the wrong reasons.

Right now every screen check works in one of two ways. It takes the mean colour of a box, as `Shows` does for the table preview's felt. Or it counts pixels within 40 of a fixed colour in every channel: {200, 200, 255} for the value-box text and {255, 200, 50} for the top-player rows. `ClickUntil` keeps clicking a tab until such a check holds. Nothing in these checks asks whether the page itself has been drawn. A red or green patch, or a scatter of orange or bluish pixels, inside a checked box of the title picture at start-up can end the wait. The later assertions then read the wrong screen.

I want each wait to require proof that the page is up. The value boxes and list rows are plain grey, so the proof can be that a spot which is always an empty grey box on that page really is grey. For preferences I'll use the right-hand end of the resolution value box, past its text. For top players I'll use the name box of the last row, which is empty in both lists. `IsGrey` in the shared helper file checks that every channel of the mean is above 70 and that the channels lie within 35 of each other. The title picture is unlikely to meet that at both spots. Every predicate passed to `ClickUntil` will include this page check along with its real condition.

The fixed colour with a tolerance is also fragile for text. Anti-aliased glyph edges blend into the grey, so many text pixels drift more than 40 from the nominal colour in some channel. I'll change `Count` to take a predicate on each pixel and describe each text colour by its hue instead of its exact value. Value text counts when blue is above 150 and blue exceeds red by at least 30. Row text counts when red is above 150 and red exceeds blue by more than 60. Neither predicate matches grey, so the box background drops out. The signature change touches the helper header and its implementation, and every caller must switch over. Small `MeanOf` and `CountIn` wrappers that take a `Box` will make the call sites shorter, and the file will need `<functional>`.

The top-players test needs more care. It used to wait on a name in the first row. I'll wait instead on the page being shown and on the second row's score having text, the "0", and keep that count as `zeroScore`. The first-row name check becomes its own `EXPECT_GT` on the grabbed picture, so a missing name fails clearly rather than looking like a timeout.

Switching to the fifteen-ball list has a trap. The chooser's open list lies over the first row's score, so an empty first-row name could be seen while the list still covers part of the rows. Moving the pointer away, below the centre, closes the list. The wait will then require three things: the page is shown, the first row has no name pixels, and the first row's score count equals `zeroScore`. That last condition shows that the list is gone and that the empty list's first row displays the same "0" that the other list's second row did.

For the sound test, the "OFF" count has to come from the preferences page, so its wait gains the page check. After the flip, the "ON" count must still be greater than zero and below the "OFF" count. The table preview test waits for both the page and the felt colour. Together these tests should pin down that every reading comes from the right, fully drawn page, with no overlay left open.